When two cards are united automatically and there is no memory to build the merged card, the cards are supposed to stay exactly as they were. They do not. The names the second card kept on no field, plus the name this union would have left out, have already been handed to the first card's set. The two sets then stay apart, so those names end up attached to the wrong set or are lost from the second one. A failed union should leave both sets untouched, the same way the user-confirmed path already does.

In the automatic path, once `unite` reports `v.united`, the code first appends `m_unkept[ry]` to `m_unkept[rx]`, clears `m_unkept[ry]` and pushes `v.unkept_name`. Only after that does it decide how to join. In the branch where `!v.added && !saved_second`, it joins at once and all is well. In the other branch it builds `united` with `ContactRecord::make(m_united)`, and if that returns null it simply returns. By then the unkept names have already moved, but `m_sets.join_into` has not run and `m_groups` is unchanged. So rx's set carries names that belong to ry, and ry has lost them. The later path in the held-pairs loop does this in the right order: it checks `!united` and continues before touching `m_unkept`. The bug comes from the steps being repeated by hand in three places, one of them in the wrong order.

Reordering the statements in the failing branch would be enough. But the same five steps (merge unkept lists, add the left-out name, `join_into`, set rx's group, reset ry's group) would still be written out three times, and the next edit could drift again. I would rather put them in one private helper that runs only after everything that can fail has succeeded. Every call site then reduces to "if we have what we need, join". The helper takes a possibly null record. Null means rx's card already holds everything ry had, so `m_groups[rx]` stays as it is and only `m_groups[ry]` is reset. That matches what the "stands for both" branch does today.

Edge cases: `unkept_name` may be empty and must not be pushed. The null-record case must not overwrite rx's group. In the confirmed path, the `m_by_user` updates stay at the call site after the join, because they are specific to it. `m_united.set_number(rx + 1)` still runs before `make`. That is harmless on failure, because `m_united` is scratch space, but it is worth a glance.

A test should force `ContactRecord::make` to fail, if the project has a way to inject allocation failure; that needs a look. It should then assert that `m_unkept[ry]` still holds its names, that `m_unkept[rx]` gained nothing, that the sets stay apart, and that both groups are unchanged. Other tests should check that a successful union and a "stands for both" union still gather all unkept names under rx.